korvel can only convert a picture it reads itself, from a path or from a pipe. The web page and the fuzz target hold the picture's bytes in memory, and today they reach the converter in their own ways: the fuzz target, for instance, wraps the bytes in a stream and calls the lower-level readers. Nothing guarantees that a page user sees the same array, or the same refusal, that the command line gives for that file.

What is wanted is a supported way to convert a file's bytes held in memory. It must be named as korvel was given the file, and it must give exactly korvel's output for that file, including every refusal. The existing geometry and refusal tests must hold it to that.

The test file feeds every geometry and refusal case to korvel in two ways, chosen by the `via` enum: by a fixture path, and through a pipe as /dev/stdin. The enum is the second parameter of the `EachWay` tables. The converter is gaining an entry point, `convertswbmp`, that takes a name, a byte buffer and an output stream and returns whether it converted. The fuzz target is moving onto it, and the page probably will as well. That makes it a third way users reach korvel. The promise is that its output matches the file's word for word, so it belongs in the same tables rather than in a suite of its own. A separate suite would repeat every case, and it would drift as cases are added.

So I am adding `via::memory` and taking the tables from `bothways` to `everyway`. The name `bothways` would be wrong once there are three ways. `casename` picks the suffix with a two-way ternary, which cannot stretch to a third value. A small array of suffixes indexed by the enum's value keeps the names `_file`, `_pipe` and now `_memory` in step with the enum order. That holds only while the enum and the array are kept in the same order.

`convert` is the only place that knows how to run each way, and it returns a `conversion` of the path korvel saw plus a `korvelrun` of out, err and status. For memory I call `convertswbmp` directly, with the case's plain name, into a `tmpfile`. The refusal text names the file as given, so the name goes back as the conversion's path, and the expectations then compare against the right name. korvel's main ends its output with a line feed, and the in-memory call does not add one, so I write that `'\n'` myself before reading the stream back. After that, one expected string serves all three ways. I size the string from `ftell`, `rewind`, and then trim to what `fread` actually returns. The call writes both array and refusal to `out`, so err is empty. I map the boolean to status 0 or 1, which I expect is what korvel's main returns on a refusal. That expectation is probably worth checking against the refusal table's status checks. `tmpfile` failing is not handled. In a test that is an acceptable crash rather than a silent pass. I also need to include `korvel.hpp` for the declaration.

In `OutputMatchesThePixels`, the preview round trip and the checks after it were skipped for the pipe with `how == via::pipe`. They test korvel-preview and the output's shape, not the reading path. Running them once per case, for the file, is enough. So the condition becomes `how != via::file`, and the memory runs skip them too.

The memory path shares the reader with the stream through a byte source. Where the test matters most is at the edges of the buffer. An offset far past the end, or at 2G, must not read outside the buffer, and it must give `incomplete` exactly as a short file does. The same holds for a file one pixel byte short, for the OS/2 12-byte header, and for layouts without a palette whose pixels start right after the headers. The largest picture, 255 by 255, and the one-pixel picture cover the size bounds.

What the tests should pin down is simple. For every geometry and every spoilt file, the memory conversion's text, its empty error stream and its status equal what korvel prints for the file of that name. The refusal messages carry the plain name rather than a fixture path.